The layout is meant to be lazy, laying out only the rows that are shown or needed, but nothing lets us check that. The tests only compare the resulting rows, so a change that quietly lays out a whole 10 000-row line would still pass. We want a way to count how much wrapping work a view has done, so tests can cap it. The painter also needs the exact per-byte advance rule the layout uses, so glyphs land where the layout thinks they are.

Today `extend` lays out exactly one more row. `rowsThroughOffset` and `rowsThroughRow` each loop around it with their own stop condition, and every call fetches `lineStart` and `lineEnd` from the document again. To count work, I need one place where each `nextRowStart` call happens. So I will move the loop into `extend`: it takes both targets and keeps going while the last start is at or before `offsetInLine`, or while the row count has not passed `row`. It returns at once if the line is already complete.

The callers pass 0 for the target they do not care about. I checked that this keeps the old behaviour. With a single start at 0, both conditions are true, so the first row gets laid out either way. After that, the unused target is already met. A new `allRows` passes `std::size_t(-1)` as the offset, so the whole line is laid out; that is probably what `rowStartsOfLine` should use.

`rowsLaidOut_` goes up once per `nextRowStart` call, including the final call that marks the line complete. It is a measure of work, not a count of stored rows.

`advanceFrom` moves to the public section, with a comment saying the painter places glyphs by the same rule. Any painting code that works out advances by itself still needs a look.

The tests should cap the counter in two places. Showing a few rows of a huge line should stay within a small bound, 16 against 10 000. Typing inside a long run should add no more rows than the rewrap limit of 4, which probably depends on how `rewrap` extends rows. The reference wrap helpers move into a shared test header so other tests can use them.